The records code still looks paths up and makes folders directly through Qt's file classes, scattered across several files. It should ask one platform layer instead, so that there is a single place that decides what a path names and why a path cannot be used.

Today dataFolderPath decides whether the folder beside the program is meant by calling QFileInfo::exists on it. prepareDataFolder then creates the folder with QDir().mkpath before calling tryFolder. Both calls reach past the platform layer, which already owns probePath, mayRead and mayWrite, and whose header says the layers above should never look a path up themselves. I route both calls through that layer: an existence check that follows links, and a folder maker that reports false when the path is not a folder afterwards.

The branch logic stays as it is. A build folder, or a folder beside the program that is there, is still returned even when it is unusable. A failed make still gives FolderTrial::NotWritable. The QFileInfo include then goes. The settings and pupil-session code get the same swap, and the error-number handling moves behind a cause value. A test should pin that an existing beside folder is chosen. It should also check that when something that is not a folder sits at the path, NotWritable comes back.